The library can talk to SQLite, PostgreSQL and MariaDB, but not to Firebird, so a module cannot name it as its server type. We want Firebird as a fourth server, "Firebird" / stFirebird. It should work both against a remote server and as an embedded database file. Generated statements must quote names the way Firebird needs: it folds bare names to upper case and reads only plain ASCII names bare. A local database file should open without a login prompt, and a missing table should get Firebird's own error text. This lets existing tools and tests cover Firebird alongside the other servers.

DialectOf keeps one static TDVDialect per server and switches over TDVServerType, throwing for an unknown value. Firebird needs its own entry. It uses upper-case folding, question-mark parameters, double quotes, its own shipped reserved words and a TFirebirdConnection factory, so I include the Firebird connection and reserved-words headers. ServerNameRules builds TDVNameRules today from `Folding == Lower`, a plain bool. That can tell PostgreSQL apart from the rest but cannot say "upper-case and ASCII only". So I pass BareNamesOf(dialect.Folding) instead: Lower maps to FoldLower, Upper to FoldUpperAscii, None to AsWritten. TDVConnection::NameRules needs the same switch so that both paths agree. I prefer an enum over adding a second bool, because the folding already comes from the dialect and a bool pair could mix up.

The login question is now spread out. TDVDatabase::Open asks only when the server is not SQLite, and ResolvedTarget treats only SQLite as a file relative to the module folder. Firebird is both kinds of server: a target with "://" is a remote server that needs an account, while anything else is an embedded file. I put that rule in one place, ServerAsksLogin(type, target). SQLite returns false, Firebird checks the trimmed target for "://", and PostgreSQL and MariaDB fall through to true. I list every enumerator in the switch so the compiler flags the next server that gets added. Open and ResolvedTarget then use it. FindTableOrRaise may also run its probe statement inside a Firebird transaction, since Firebird undoes only the failed statement. The enum, its type info and the name table also each get "Firebird".

Tests should pin down a few things. For AwkwardNames on Firebird, "plain" should come back as PLAIN, and "größe" and "Total" should be quoted even when Quote Field Names is off. A relative .fdb path should open without a prompt, while a "://" target should prompt.